Auto-complete (GK_GeometryEngine_autoComplete) fails today when the new boundary lines have to be related to other geometry. The engine's relate step does not accept them as they are passed in. Auto-complete should give correct results for any set of new lines, with no GEOS error.

Right now the new lines are wrapped in a plain GEOMETRYCOLLECTION and that collection is used as it is. The existing linework and the covered areas, by contrast, each go through GEOSUnaryUnion_r inside checked(...). The comment I'm adding says the relate step takes no collections of mixed parts. A raw GEOMETRYCOLLECTION is exactly that kind of input, so it is probably where the failure comes from. The fix is to union the added lines the same way, so they become one multi line string (or a single line) before the relate step uses them. I'm choosing this over building a MultiLineString by hand. The union also nodes and dissolves overlapping new lines, and it matches how the other two inputs are already prepared.

Edge cases: an empty `added` has already returned early, so the union never sees an empty collection. If new lines cross each other, the union splits them at the crossings. I need to check that the later relate/filter step still works with those noded pieces and does not assume one part per original line. A test should auto-complete with two or more new lines, some of them crossing, and check that it gives the polygons we expect and does not throw.